Some valid ZIP archives are refused as unreadable: ones with a stray byte after the comment, a comment shorter than its declared length, or junk after the end record. Their makers end them loosely, but the entries are intact. Such archives should extract normally, while truly broken ones are still refused and leave nothing behind.

Right now Run opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. When that fails it turns the libzip error code into text and reports kBadArchive with "cannot read the archive". The comment length is the last field of the end record, so any mismatch between it and the bytes that follow makes the open fail. The archive is refused even though PlanExtraction could handle its entries. Dropping ZIP_CHECKCONS here probably would not be enough, and it would also loosen consistency checks I want to keep. So I'm moving the opening into an OpenArchive helper, declared in a new ArchiveSource.h. It takes the path and fills why on failure, and it is where the lenient handling of the archive's tail belongs.

Run stays short. It reports the same kBadArchive prefix followed by why, and the destination check and PlanExtraction are unchanged. The test renames refusesWithoutATrace to wholeOrNothing. An empty reason now means the archive must extract: the call succeeds, stays in bounds, and the tool directory holds exactly good.txt. It adds rows for a declared comment length of 7 with "comment!", a declared length of 30 with "comment", and 100 zero bytes plus "junk" after the end record.